The server reads its port, database password and similar settings straight from process environment variables, wherever in the code they happen to be needed. Tests can only steer it by calling setenv and remembering to unset afterwards, which leaks state between tests. We want these settings read once and handed to the data module explicitly, so tests can set them per instance without touching the environment.

Right now the test server helper calls setenv for VESK95_PORT and, when a Firebird server is given, for VESK95_DB_PASSWORD, and then constructs TdmdmSrvr with only the error handler and program path. Inside the data module, ConfiguredPort falls back to getenv("VESK95_PORT") when the server port equals kServicePort, and Start always sets kServicePort. So configuration is global and mutable. Because of that, every test has to pair setenv with unsetenv, and a failing test can leave the variable set for the next one. I will pass a settings value into the constructor instead. The module keeps its own copy, which Start and ConfiguredPort read. Environment reading happens in one parsing function that takes a lookup callback, so it can be tested without the real environment.

For this helper, Start gains a settings parameter taken by value. I force Port to "0" so the OS picks a free port. I set DbPassword to TestServerPassword only when fbServer is non-empty, which matches the old branch that wrote server.txt. The other fixtures need the same treatment: replace setenv/unsetenv with a settings member and pass it to the constructor. Tests should pin down that settings.Port is the port the server listens on, and that a password passed through settings still never appears in a connection error message.